The run page shows its words about lanes (a target or converter silent for seconds, then heard again, shots flagged to be shot again, and so on) as one rich-text label. Each message is a run of text inside that label rather than an entry of its own, so it cannot be replaced or dropped by itself. The end of a flagged series also still opens a box in the operator's way. The page should list these words one per line. A lane's newer word should take the place of one that is no longer true. The road tests should read the page that way.

The converter-loss road test fetches a QLabel named l_laneWords from the run page and checks that it exists. In every QTRY_VERIFY2_WITH_TIMEOUT it prints words->text() as the failure message. The actual matching goes through runPageSays in the shared road-test helper. That helper takes the label's HTML, turns it into plain text with QTextDocumentFragment, and splits it on newline, U+2028 and U+2029 to get lines. It then looks for a line that starts with the given prefix and contains the given words. All of this depends on the page holding its lane words as one block of markup.

The page is moving to a list widget, lw_laneWords, with one item per word. Once that happens the label lookup returns null. The QVERIFY(words) fails, and any words->text() would dereference nothing. So this test has to stop holding a QLabel pointer. The helper also has to read the list's items directly instead of parsing HTML. With the list, the regex split and the HTML-fragment conversion become unnecessary, and so do their includes.

I could keep a pointer to the list in this test and build the failure message from its items in place. But runPageSays already needs exactly the same lines. So I want one helper, runPageWords, that returns the item texts, and runPageSays can then work on that list. In this test, a small lambda joins those lines with newlines for the failure message. That way the message shows exactly the lines the check looked at, rather than some other view of the widget. Up front the test still verifies that the list exists on the run page. If the widget were missing, the later checks would simply time out on an empty list, which says much less about what went wrong.

There are two edge cases. A missing list gives no lines, and a hidden list also gives no lines, which keeps the old label behaviour where a hidden label said nothing. The heard-again checks depend on the page replacing a word rather than adding to it. That is what the !says(converter, silent) and !says(offTarget, silent) checks after the "heard" waits pin down: the silent word must be gone once the target or converter answers again. The converter status label (converters) stays a label here, and its empty-text check does not change.

Other tests need the same adjustment. The pistol road test's check for a lane that did not take the START should look for the flagged-shots word on the page and expect no box. The main-window event test should find a single line for the lane in the list once the series ends, with no count in parentheses and no warning box. The run-page unit test should cover what makes each word untrue: nothing, the next START, or a reshoot of the flagged shots.

For this test the points that must hold are these. The silent word for the off-target lane appears only after at least kToldAfterSilenceMs. No modal widget opens. The converter's silent word appears and then gives way to the heard word after replug. The lane's silent word returns after the converter loss and is replaced again when the target comes back, with targetFound following the same path.